Pressing Ctrl+C in the terminal, or sending a termination request, kills lumenar outright. The normal shutdown that runs when the window's close button is used gets skipped. I want those signals to close the window the same way the close button does, so the run still ends cleanly. If a second signal arrives while that is happening, the program should end immediately, so a stuck shutdown can always be cut short.

Right now main installs no signal handling. SIGINT and SIGTERM take their default action and end the process at once, so nothing after qtApp.exec() runs, including the stopped() check that sets loopStatus. Calling QCoreApplication::quit() from inside a signal handler is not allowed, because Qt calls are not async-signal-safe. So I use the self-pipe approach. The handler writes one byte to a pipe. A QSocketNotifier on the pipe's read end runs in the event loop and calls quit(), which makes exec() return just as it does when the window closes. I set SA_RESETHAND so the first signal puts the default action back, and a second Ctrl+C then kills the process at once. If the handler's write fails, it falls back to _exit(1). If pipe() itself fails, I skip the setup and the default behaviour stays. I install the handlers just before exec(), so a signal during startup still ends the program the old way.

Quitting this way tears down the GL widget on a different path, where the base class ends the context after GLWidget is already destroyed. The aboutToBeDestroyed handler would then call releaseDisplay() on a dead object. So GLWidget keeps that connection and drops it in its destructor, and initializeGL drops any earlier one before connecting again. A test should send SIGINT once and check that the normal shutdown runs without a crash. A second test should send it twice and check that the process ends right away.